If a user saves recovered files into the folder that holds the disk image being scanned, and a recovered file has the same name as the image, the overwrite duplicate setting replaces the image file itself. That destroys the source mid-recovery. The image must never be written over, whatever the duplicate setting is. A colliding file should get a different name instead.

ChooseDestination builds the path as folder joined with the sanitised name. When forSave is false it returns that path at once. Otherwise it checks the filter and the deleted mode, and returns the path if nothing exists there. Under kOverwrite it returns an existing path without further checks. So a recovered file whose name matches the image, in the image's folder, lands right on top of the image. SaveContext has no idea which file is the image, so it needs a new path field. This field defaults to empty, so existing aggregate initialisers keep compiling. RunScan fills it from the image positional argument. I compare paths with std::filesystem::equivalent and the error_code overload. That catches different spellings of the same file. It also returns false rather than throwing when the path does not exist yet.

Under kOverwrite, a clash with the image falls through to the existing rename loop instead of being skipped, so the file is still recovered. Under kSkip nothing changes. For the non-save path, I return no destination when it resolves to the image. The test should set the image to an existing file, save with overwrite, and check two things: the sentinel bytes are untouched, and the content appears under the "Copy (1 ) of" name. Then it should clear the image and confirm that plain overwrite still works.